The end-to-end scale tests exercise the link and the journal through a virtual scale, but nothing covers what an operator does from the main window. That means feeding a frame in directly and switching the serial port. A regression there would go unnoticed. We want coverage that checks both, and that no messages are raised along the way.

The existing tests, everyTypeFromTheVirtualScale and resynchronisationAndDeviceLoss, start a window through start() and drive it through a pseudo-terminal scale. They check journal().Rows() and the journal cells. The window's own entry points are never called on their own. ReadFrom_Unit takes a raw frame string, and PreparePort reopens the line on another port number. I'll add one slot that uses both. First it starts on unit 3 with "0" and pushes frameOf(3, "2.000") through ReadFrom_Unit. It expects two rows and "g" in column 3 of row 1, the unit shown for that reading.

Next it calls PreparePort(99). That should return SerialLine::ErrInvalidPortNumber and not fail silently. Then it links a new PseudoTerminal as port 4 under m_dir and expects PreparePort(4) to return 0. A frame written there has to reach the journal, so QTRY_COMPARE_WITH_TIMEOUT waits for the third row. Last, m_messages must stay empty, because the rejected port should be reported only by the return code and not through a dialog. I still need to check that 99 really falls outside the valid range.